The strain plot writer still hard-codes parts of its fixed-column layout. The point-count field width, the "#" ruler with its 50 dashes, and the decimals for the temperature and strain columns are bare literals, while the field widths already come from the shared layout. The reader and other writers depend on the same geometry, so every width, precision and ruler detail should come from one place and cannot drift apart.

Right now strain_plot writes the point count with a literal width of 8 and the ruler line as "#" plus 50 dashes. Each data row takes its temperature width from layout::kTemperatureWidth and its value width from layout::kValueWidth, but the decimals 2 and 5 sit inline. So half the row format is shared and half is local. If someone changes a width or precision in the layout, this writer and the row reader can disagree quietly. The reader checks row length and already reports "26" as a fixed string in its message. I'm moving the remaining literals into the same layout namespace as kPointsWidth, kRulerMark, kRulerDashes, kTemperatureDecimals and kValueDecimals. The table writer is getting the same treatment, with its own ruler mark and dash count in table_layout. I'm not building a format string or edit list here the way the table writer does. The plot rows are only two fields plus a count, so named constants are enough.

kRulerMark is a char, so it goes through std::string(1, ...) to fit append_line. The layout header has to define these constants with the current values of 8, '#', 50, 2 and 5 so the output stays byte-identical. A test should pin the exact plot text, meaning the ruler, the count field and the row widths, so any accidental drift shows up.